The search tab is getting two new methods, an exact one by dynamic programming and a local search with 2-opt and Or-opt. Users want either of them to begin the route at a point of their own choosing instead of anywhere. The point should be picked by selecting one row in the point list. If the wrong number of rows is selected, the user should get a clear message instead of a silent guess.

Right now actGenerateExecute checks the method for refusals, then calls SearchTab->ReadSettings() with no arguments and starts the run. Nothing ever carries a start point into the settings. The tab will now have the "Zacznij od zaznaczonego punktu" checkbox (chkStartAtSelected), visible only for smExact and smLocal. So the window has to read it here, but only for those two methods, because the checkbox stays checked when it is hidden. I read ListBox1->SelectedRows(). If SelCount() is not exactly 1, I show an information dialog under "Szukaj drogi" and return without starting. Otherwise the index is the position of the first 1 in that vector, found with std::find. I pass it to ReadSettings(startPoint), which defaults to -1 so other callers keep working. Picking up the current item would be simpler, but the current row and the selection can differ, so I check the selection count.

A test should select row 5 with the box checked and run methods 3 and 4. It should expect two result lines and a route starting at 5, with the exact length no shorter than the free optimum. With no start point, the exact method should match the exhaustive length.